When a save to an existing regular file cannot write the file, the user is always told "permission denied". That is wrong on a read-only file system, where the system says EROFS, and it sends the user looking at file permissions. A failed save should report the actual reason the file cannot be written.

Today SaveTarget carries a bool writable. On POSIX, FindSaveTarget fills it from access(W_OK) on a regular file, and that throws away the errno access sets. On Windows, DescribeOpenFile fills it from FILE_ATTRIBUTE_READONLY. ChooseRoute then turns any false on a regular file into EACCES. So the reason for the refusal is lost at the point where it is known. I could map a few cases back to errors later in ChooseRoute, but that means asking the system again. The simpler fix is to keep the reason. I'll replace the bool with an int writeError: 0 when writing is allowed, otherwise the errno. ChooseRoute then sets errno to writeError and fails, and BeginSafeSave stores that in systemError as before.

The edge cases need care. Only a regular file is ever checked with access, and the value is read only for RegularFile. So folders, others and missing targets must get 0, not a stale errno. On POSIX, errno has to be read right after access fails. On Windows, the read-only attribute gives EACCES, which keeps the old behaviour. The Missing initialisers change from false to 0 in both platform files, along with the header comment. A test should check that a read-only file still reports EACCES, and that a file on a read-only mount reports EROFS, where the test setup allows one.